Printing a plain line and printing a line fitted into a room take separate routes through the page code. Each route does its own range checks and its own alignment arithmetic, so the two can drift apart. I want plain lines placed and checked exactly as fitted ones are, through one route. The room-less line-list helper, which nothing should need any more, should go.

Today `printLine` checks `within16Bits(y_)` and then calls the private `print(text, align, anchor)`, which only draws, resets `x_` and advances `y_`. `printAt(align, x, text)` computes its own start from `textWidth` for right and centre alignment and calls `setCurrentX(start)`, presumably to catch text running off the page sideways. It then repeats the overflow check before calling the same private `print`. `print(const FittedText&)` already does the overflow check, draws, resets and advances, and probably checks the text's left and right edges in its opening lines. So the same work exists twice. The start arithmetic also duplicates `extent`, which is meant to answer exactly where text starts and ends for an alignment.

Instead of keeping the string overload and patching its checks, I'll have the plain calls build a `FittedText` from the current font, with left and right taken from `extent`, and pass it to `print(const FittedText&)`. Then there is one drawing path and one set of checks, and the private string `print` goes. The comment about the next line falling beyond the page moves with the advance. Edge cases: `printLine` anchors left at the current `x_`; centred and right text must still be rejected when they would fall outside the page, as they were through `setCurrentX`. I still need to read the start of `print(FittedText)` to confirm it covers that. I'll also remove the room-less `printLines` overload and its declaration, and check that every caller uses the version that takes a room. Tests should pin down that right and centre aligned text outside the page fails and that a `y_` beyond 16 bits reports overflow. They should also confirm that after a print `x_` is 0 and `y_` has advanced one line height.